Two test files for the optimize core each carry their own near-identical struct that holds index, attribute, adjacency and attribute-table data and turns it into a CoreInput. The copies have already drifted apart in how they treat adjacency. I want one shared test fixture for building core inputs, so that fields added to CoreInput later are filled the same way in every test.

In this file, Mesh owns its own idx, attr and adj vectors, its vertex count and its table. Mesh::Input fills every CoreInput field by hand, always passes adj.data() and always sets wantAdjacency to true, and it also sets a cache of 16 with magic 7. The other test's Case does the same work but passes a null adjacency and a false wantAdjacency when adj is empty. I plan to move the shared part into a common CoreCase type in its own header. I make Mesh derive from CoreCase rather than replacing it with an alias, because this file alone needs the cache size and magic number. Mesh::Input calls CoreCase::Input(flags) and then overrides only those two fields. I add a comment that says why they are there.

Grid now has to aggregate-initialise the base through an extra pair of braces. The grids from ShuffledGrid probably always carry adjacency. So if CoreCase follows the !adj.empty() rule, wantAdjacency and the adjacency pointer should match the old hard-wired values, but I still need to confirm that in the shared header. The existing remap and adjacency checks in this file should keep passing unchanged, and that pins the behaviour down.